When the destination's folder is moved or renamed while ffmpeg is writing, the output moves with it. Today only the final placement step notices this. Every step before it still looks at the old path: the damaged-input check, the source-growth note, the read-back of the output and the contact sheet write. So a run whose output is actually fine can fail with "FFmpeg wrote no output file", skip its read-back, or write the contact sheet to a place that no longer exists. All of these steps should work on the output where it now lives and keep it there.

Right now `replaceDestination` is the only place that asks `run.output.movedFolder(folderRemoved)`. When the folder is gone, it fails with a "was removed" message. When the folder moved, it builds the output's new location from the moved folder and the output's file name, then calls `KRAPlaceOutput` to give it the destination's name there. By then the earlier steps have already run against `run.output.path`. `checkOutputOfDamagedInput` stats that path and runs `readFFprobeTags` on it. `compareSources` reads its length from it. `readOutputBack` hands it to `KRAReadOutputBack`. `composeContactSheet` writes the sheet through `XFileWriteDirect` to it. If the folder moved, every one of these reads or writes a path that no longer exists.

The cause is that the question of where the output now lives is answered once, late, and only locally. I want it answered once, early in `finish`, and kept on the run. I'll ask right after `takeReportedDuration` and before `noteEvenSidesCut` and the facts are gathered, and store both the moved folder and the removed flag on `RunState`. Each step then asks the run for the output's current path instead of reading `run.output.path`. That path is the moved folder plus the output's file name when the folder moved, and the recorded path otherwise. Probing the folder again in each step would be the other obvious route, but separate probes could disagree if the folder moves twice. With a single answer, the checks and the placement all act on the same place.

In `replaceDestination`, the moved-folder branch then reads the stored fields. The placement source is the current output path, so that function no longer assembles `there` itself. The target name is still the moved folder joined with the destination's file name, so the kept name and the failure text stay as they were. `composeContactSheet` should write to the current path too, and the failure message should name that path so the user sees where it tried. I still need to check where `composeContactSheet` runs relative to `finish`. If it runs earlier, the stored folder is probably still empty, and it falls back to the recorded path as before.

The removed-folder case needs care. Before, that case reached `replaceDestination` and failed with the clear "was removed during the conversion" message. Now the checks run first on a path that probably does not exist either way. `checkOutputOfDamagedInput` may therefore fail first with "FFmpeg wrote no output file". That is not wrong, but it is less helpful, so I'll look at whether that path should report the removal instead. I also need to confirm what the current path resolves to when the folder was removed.

Beyond this file, `RunState` needs the two fields and the accessor. `movedFolder` itself should stay as it is. I'll also search for any other reader of `run.output.path` that runs after `finish` has recorded the move.

A test should move the destination folder during a conversion. It should then check four things: the read-back and the damaged-input check read the moved file and pass, the contact sheet lands beside the output in the moved folder, the output ends up under the destination's name there, and no step reports a missing output. A second case should remove the folder and confirm the run still fails with a message that names the removal. A third, with no move at all, should show everything still uses the recorded path.